Some LZW packers write the end code at the width that was in effect before the last width increase. The decoder then runs out of bits only after every byte has been produced, and it still rejects the stream as invalid. When the caller passes a known expected size and all of those bytes have come out, the data should be returned. Streams that are really truncated should still fail.

In decodeCore, when fewer bits are pending than the current width before the end code arrives, the result becomes -2, or 0 if srcLen is zero. Any bytes already written in that call are dropped. In CodecLZW::decompress, any error sets ok to false, so a stream from one of these packers fails after producing every byte. The decoder has already grown its width by one, so the end code written at the old width can't be read. I'd rather not guess the encoder's width here. Instead, decodeCore returns the written count when it is nonzero, and the next call reports the error. decompress keeps printing the error text, but it treats the result as ok only when expectedSize is nonzero and produced equals it.

For tests, every truncation still prints "Invalid code stream". If a result comes back, it must match the data exactly. A stream ending with the end code at 9 bits must decode for the correct size, and return null for size 0 and for size 256.